The sound window can only draw each channel as a waveform, so there is no way to see how a sound's frequency content changes over time. Add a View > Spectrogram toggle that draws the channels as a spectrogram in place of their waveform, and switches back when turned off.

The sound window header declares the picture machinery: invalidateGraph, refresh, the column rectangles outside and inside the block in columns_, a view::Ruler, and a render counter. Every channel is drawn only as a waveform, and nothing in the window's state says how the channels should be drawn. I add a bool spectrogram_, defaulting to false so existing windows look the same, plus showSpectrogram(bool) and a showsSpectrogram() getter so the View menu can keep its check mark in sync.

I keep the actual spectrum computation and colour mapping in a separate SpectrogramPainter (soundwin/spectrogram_painter.h) that the window owns as a member. Putting that into the paint code here would swell the window further. Owning it as a member means it can probably keep its analysis between repaints and not redo it on every scroll.

showSpectrogram probably needs to call invalidateGraph so the picture redraws at once. The painter's cached result must be thrown away when the sound is edited, so refresh probably has to reach it too. Tests should check that toggling on and then off leaves the waveform drawing unchanged, and that the getter reports the current state.